When a batch print or export, or a unit's print, meets a design file it cannot read, each file's own open message comes up in the middle of the run. The user is interrupted once per bad file, the reasons differ from what the unit list shows, and a plain unreadable file can end up treated like a fault. Unreadable files (missing, not a mech file, a folder, or cut short anywhere) should be passed over silently while the others print. When the run has ended, a single message should name each one with the unit list's reason, and nothing should be logged as a fault.

The shared test fixture has `EventHookServices`, which only runs a hook from `processEvents`. That hook lets a test press Stop or close the window mid-loop. It cannot tell a test when a message box comes up, so nothing pins down whether the single summary message appears after the print job has closed or while it is still open. I'm adding an `onMessage` hook that sees each `MessageRequest` before the scripted answer is returned. With it, the print test can record `printer.InBatch()` at that moment. Overriding `message` would hide the base class's other overloads, so I bring them back with a using-declaration rather than overriding them all.

Several test files need the same set of broken designs, so I'm building it once in the fixture. `WriteUnreadables` writes a real plain design and reads its bytes. It checks that the design is over 100 bytes, so that the cuts land where intended. From that design it makes four files under mechs/: a file that is plain text, one cut to 10 bytes, one cut at half its size, and one missing its last byte. It also adds a folder with a .zqm name and a path that never exists. Each entry carries the start of the reason the reader is expected to give. For the missing path that is the "does not exist" text, and for the folder the "(75) Path/File access error" text. The plain-text file and the header cut should both give the incorrect-header text. The two later cuts should give the "(321) This mech file is damaged" prefix. I check only the start of each reason, because the damaged text goes on with detail I don't want to freeze here.

The tests then compare the final message against what `ReadDesignQuietly` returns for each path, so the batch and the unit list can't drift apart. A cut by one byte is the subtle case. It could read as nearly whole, and it must still be refused rather than printed.

To show that nothing is logged as a fault, I'm adding `LogText`, which reads all of `gLogFile` as Latin-1. It returns a marker string when the log can't be opened, so an assertion fails readably instead of passing on an empty string. The production side still needs work: batch print, batch export and unit print must collect these failures quietly and report them once at the end.